The scroll view stops hard at its edges: a drag past the start or end simply pins the content there. This feels dead next to the native lists we are matching. We want an option, off by default, that lets a drag run past an edge at half the finger's pace and spring back to the edge when released. Subclasses such as the table also need to learn when a drag or wheel turn is about to start moving content, so they can react before anything scrolls.

Today mouseMoveEvent turns the drag into a target offset, gestureStartOffset_ minus the movement along the scroll axes, and always passes it through clamped() before moveContent. So content can never leave the valid range mid-drag. The wheel path clamps the same way. Subclasses only hear about a gesture after the fact, through scrollGestureEnded, so a table has no way to tell its delegate that dragging is about to begin.

I'll add a bounces_ flag with bounces()/setBounces(), defaulting to false so existing views behave exactly as now. When it is set, a drag goes through a new rubberBanded() instead of clamped(). That function takes the clamped point and adds back half of the overshoot. Clamping first keeps the in-range part exact, and a linear half factor matches the documented "half pace". A decaying curve would feel more native, but it is harder to reason about. On release, if contentOffset_ differs from its clamped value, I animate back with animateOffset to the clamped point, using an empty completion, before calling scrollGestureEnded. The wheel stays clamped. Overscrolling with discrete wheel steps has no natural release point to spring back from.

For the begin hook I add a virtual scrollGestureBegan(Gesture). It fires once, when dragging_ first becomes true after the start-drag distance is crossed, and when wheeling_ first becomes true, after gestureStartOffset_ is recorded. A plain tap therefore never triggers it. The table can override it to call scrollViewWillBeginDragging on its delegate.

Tests should pin down several cases:
- A drag beyond the top or bottom with bounces on moves half the overshoot.
- With bounces off, the same drag stays clamped.
- Release springs the offset back to the edge.
- The begin hook fires exactly once per drag and once per wheel burst.
- A tap does not fire the begin hook.